Weapon stats are read unevenly from an item's text. The difficulty a weapon names is kept only as a free-form string, so each consumer has to compare words itself. A blast radius whose text gives fewer dice than bands, such as "6D (BR: 0-1)", leaves the later bands at zero damage instead of carrying the last dice forward. On top of that, deciding whether an item is a weapon, armour or gear is done separately in each place that shows equipment. We want typed difficulties, sensible blast damage and one shared answer to "what kind of item is this".

Today `readPart` walks `kDifficulties`, a table of written form and sheet name, and stores the sheet name as a `std::string` in `stats.difficulty`. "mod" and "moderate" already collapse to "moderate", so the normalisation is there. But the result is still text, and every consumer has to know the spelling. The header's comment even says this is for melee weapons, while nothing in the reading restricts it to melee. I want a `Difficulty` enum in the header, with `None` as the default, and the table rows mapping each written form straight to an enumerator. I will rename the table's struct to `DifficultyText` so it doesn't clash with the enum. The seven written forms stay the same, and "mod" still maps to Moderate. Anything that formats or compares `stats.difficulty` as a string will break at compile time, and those uses need a look and an update.

The blast radius loop in `weapon` currently pairs each band edge with `reading.damages[i]` and falls back to 0 when there are fewer dice than edges. For "6D (BR: 0-1)" that gives the first band 6D and every later band nothing, which is plainly wrong: a single damage figure means the whole radius does that damage. The fix is to clamp the index to the last damage with `std::min`, which is why `<algorithm>` gets included. When no damages are read at all, the value still has to be 0, so I need to guard against the empty vector before subtracting one from its size. The header comment on `BlastBand` and the comment in the loop should both say that a band without its own dice takes the damage of the band before it.

For item kind, the web card code probably sorts equipment into weapons, armour and gear by its own rules. Other writers, such as the actor export, may do something similar. Instead of keeping those in step, I'll add `itemKind` over the `ItemStats` variant: a `WeaponStats` is a weapon, an `ArmourStats` is armour, and the monostate is gear. I'll also add `statedEquipment`, which runs `equipmentItems` over a character and attaches `itemStats` for each item's text, keeping sheet order. It moves each item into a `StatedItem` so the text isn't copied. The header then needs `character/character.h` and `reading/equipment_items.h`. The callers that grouped equipment themselves should switch to this, and that work belongs in those files.

I considered leaving difficulty as a string and adding a helper to classify it. That keeps the stringly type in every consumer, and the enum is cheap. The same goes for item kind: a shared function over the variant beats re-deriving it from weapon rule letters in each view.

Tests should cover several things. Each of the seven written forms should land on the right enumerator, including "mod" as Moderate. Text without a difficulty should give `Difficulty::None`. "6D (BR: 0-1)" should give every band 6D. "5D/4D/3D/2D ... BR: 0-2/4/6/10" should still pair dice with bands one to one. A blast radius with no dice should give zero damage. Finally, `statedEquipment` should return items in sheet order, with the expected kind for a known weapon, a known armour, and a plain gear item.